The play-frame widget works out the cut of its picture strip in several places: a frame's width and size, which block of columns a frame comes from, and which frame numbers exist. Each setter also repeats its own compare-and-store check, and the play tick has two near-identical branches for forwards and backwards. Because of this the cutting rules are hard to test on their own, and the copies can drift apart. I want the strip arithmetic in one public place that tests can check against real strip sizes. Setters and the tick should be shorter, and the widget's behaviour must not change.

Today the widget keeps two free functions, FrameSourceRect and FrameInStrip, and a private FrameSize. The frame width is computed twice, as strip_.width() in SetImagenBMP and as strip_.width() / nFrames_ in SetNFrames. The rule "frame k is the k-th block of frameWidth columns, as high as the strip" is therefore spread across the header, the setters and paintEvent. The tests can only reach the two free functions, and they have to pass width and height in by hand.

I will gather this into one small value type, StripFrames, holding frameWidth, height and count. Its static Cut(size, count) divides the width, and FrameSize, SourceRect and Contains answer the other questions. The widget gets a public Frames() that builds one from frameWidth_, the strip's current height and nFrames_. That keeps the existing subtlety: if a strip is replaced in place, only the height follows it, and the width stays as last set. I prefer this to simply making FrameSize public, because the tests can then construct cuts from plain sizes without a widget. The two setters that set the width go through Cut, so the division lives in one spot. Cut with count 1 gives the whole width, which is the same as before in SetImagenBMP.

The compare-and-store helper, Assign, already exists in an anonymous namespace in the check-box source. I will move it to a shared header and use it in both widgets. The check-box file has to include that header and drop its local copy; otherwise the two templates would make the calls ambiguous. While there, I will tidy SetCaption, which assigns only on a change but still repaints every time, and SetSizeToBitMap.

Order matters in the guarded setters. In SetNFrames and SetBlinkRate the zero test must come before Assign, so that a zero never reaches nFrames_ or blinkRate_ and the old value stays. In SetLedStatus the field is now stored before the running timer is torn down, not after. I still need to check that nothing in the teardown reads ledStatus_. SetSentido collapses to a single line that repaints only on a change. The tick becomes one path: next is frameActual_ plus or minus one, pastEnd is next > nFrames_ or next < 1, it wraps to 1 or nFrames_, and a stopping run lands on nFrames_ or 1. It keeps the signed arithmetic, so an out-of-strip frame number still comes back into range. It keeps the same order of SetFrameActual, SetLedStatus(lsOff), clearing the stop flag and emitting OnStopped, and the final repaint still draws whatever frame a handler left current.

In the header, the free-function declarations and the private FrameSize go away, and StripFrames and Frames() take their place. SourceRect, DestRect, sizeHint, paintEvent and resizeEvent all go through Frames(), and resizeEvent takes the frame size once instead of twice.

The tests should replace the free-function cases with a table of cuts. The 3200 by 200 strip cut into 10 gives frame 1 at 0 and frame 10 at 2880, each 320 wide. The 609 by 53 digit strip cut into 16 puts frame 16 at column 570 with a width of 38, leaving column 608 unshown. The same strip as one frame covers the whole picture. For every case the last frame's right edge must stay within the strip width minus one. Contains must reject 0 and count plus one and accept 1 and count. The existing widget tests for creation, ticking and stopping should pass unchanged, which shows the behaviour holds.